The level table from bzenLEV.DAT keeps each stat as a vector of per-player vectors. That costs one allocation per player per stat, and the reader fills every cell only after each has already been set to zero. Rows should also never have different lengths. Store each stat as one flat players×steps block. Loading a file should not initialise cells that are about to be overwritten. A file that fails part way must still leave the table fully defined, with no unset cells.

Right now LevelTable::resize calls fitRows on each nested column and sets every new cell to zero. Then walkLevels reads straight into the row data. I want each stat held as a Grid, which is one contiguous players×steps buffer whose rows are views. The reader would size the table with a resize that does not initialise cells, because io.columns writes every cell anyway. The existing resize still has to keep old cells and zero new ones, since the editor's growth code depends on that. A Grid row is a view and not a vector. So the growth helpers need to take rows by value instead of by reference, realColumn has to return a Grid, and the JSON walker needs to name each row before passing it to io.nums.

The hard case is a read that throws part way. The reader has to zero whatever is still unset. It tracks which player it was reading and whether the gain pass finished. io.columns is assumed to zero the rest of its own players' records, so the catch zeroes from the next player onward. Tests should pin down that a truncated file leaves only zeros past the failure point. Existing tests need to compare row views by copying them into vectors.